When a run follows incoming MIDI clock (or JACK transport) and the clock hasn't started, or has stopped mid-run, Tamborix looks as if it is playing. The Play state is set and the tempo box still shows a number, but no steps come. The user can't tell a stalled run from a broken one. The window caption should say the run is waiting for MIDI clock (or JACK transport), and the tempo box should read "ext" while it waits. Both should clear as soon as the clock comes back or the run is stopped. Checking Follow Clock during a run should also make the run wait for the next clock.

Today DoCaption builds the caption from "Tamborix - " plus the title (or "(Untitled)") and the session mark, and nothing else. Nothing in the window shows that a clock-following run is stalled. The PlaybackClockIn tests check that Start begins Loop File, that steps land on clocks, that the run holds when the clock stops, and that it picks up on the next clock. They never look at the caption. The tempo box is only checked as a number.

The state I want to show already exists in the playback side: the run knows whether it is waiting for the gear it follows. So the caption should ask a query from the playback module, SyncWaiting, and add a suffix chosen from a small table. The table holds an empty entry, " - waiting for MIDI clock" and " - waiting for JACK transport". Any value outside the table adds nothing. DoCaption then appends that suffix after the session mark.

The waiting state changes while the title does not, and probably on the step clock's side. So I also want a separate entry point, ShowSyncWait. It reads the current caption, strips whichever known wait suffix ends it, appends the current one, and refreshes the tempo box. I prefer stripping over rebuilding through DoCaption because the caller may not have the title at hand. It also keeps the title and session mark exactly as they were. The header comment of that file says the step clock's thread reaches the caption through the seam; that no longer fits, because the wait is shown through this path instead. I'll drop the caption from that sentence and leave the error box and the save question. Whether ShowSyncWait is always called on the window thread still needs a check at its call sites.

The edge cases come down to timing and order. A clock that is only a little late should not flash the caption. The test therefore expects no wait text 100 ms after Start, and the wait text plus "ext" in the tempo box after another 100 ms. The first clock must clear the caption at once. When the clock stops mid-run and the run holds, the caption and "ext" come back. When the clock returns at 180 BPM, the tempo box must read "180" and the caption must be plain again. Pressing Stop while the run waits must also clear the wait text, and the tempo box should fall back to the last followed tempo, "180", not stay at "ext".

There is one more case. Follow Clock can be checked while a run is already playing on its own. After that, the next step must wait for the next clock, and then follow. With clocks at 150 BPM, three steps should land within 1 ms of every second clock. Each followed clock must still be forwarded to the output within 1 ms. When the clock stops again, the run holds but stays going.

For the tests, I add a helper, CaptionWaits, that compares the whole caption with "Tamborix - (Untitled) - waiting for MIDI clock". Comparing the whole string pins both the suffix and the fact that nothing else shifts. I'll place the checks in StartsFollowsHoldsAndStops at each of the points above, and add the mid-run Follow Clock segment at the end of ContinueAndForwardingToTheOutput.